The simulated FTDI interface always reports the whole pending reply as soon as it is queued. A real device on a slow link delivers a reply in pieces. Because of this, nothing tests the path where the read code has to poll and gather a reply that arrives bit by bit, including junk before the preamble. I want the simulator to be able to hand out replies gradually, so that tests can show such a reply is still assembled correctly.

Today `GetQueueStatus` reports `readQueue.size()` as soon as anything is queued, so a read always sees the full reply at once. I am adding a per-interface setting, `trickle`, and a counter, `visible`. When `trickle` is positive, each queue-status call reveals that many more bytes, capped at the real queue size. When it is zero, the old behaviour stays. I keep the bytes themselves in `readQueue` and only limit what is reported. That is simpler than holding back a separate pending buffer, and `Read` still copies from the front as before.

`visible` has to stay consistent with the queue. `Read` lowers it by the bytes taken, clamped with `std::min` so it never goes below zero. `OpenInterface` and an RX `Purge` clear it together with the queue. One edge case: `Read` itself is not limited by `visible`. A caller that reads more than was reported can still drain the queue, and `visible` then just clamps to zero. That is acceptable for a simulator that is driven through queue-status polling. The test should set `trickle` below what a preamble decision needs, add junk before the preamble, and check three things: the first and last of the 512 levels arrive intact, the simulated clock advanced roughly once per piece, and the device is not marked as not responding.